Every command that writes a file through the work-folder replacement has to check ok(), error() and commit's bool. Each also builds its own "Cannot write" message. That repeats in each caller and is easy to get subtly wrong. Failures should come out as one consistently worded error without each caller checking and formatting by hand.

Right now FileReplacement reports a failed work folder through ok() and error(). commit takes a std::string* and returns false when the rename fails. WorldMap::writeSvg and writePng likewise return false and fill a phrase. So the map command threads a local error string through every step, and the map and export commands each assemble "Cannot write \"TARGET\": why." themselves. The export command also has a variant without a reason for a stream failure. The project already has an Error type, so I'll let the constructor and commit() throw it with that wording. I'll add a [[noreturn]] fail(why) for write failures the caller detects itself: empty why gives "Cannot write TARGET." I'm not adding another status-returning helper, because that keeps the repeated checks.

The map writers need the user's file name, not the work-folder path, so they take a shownAs that falls back to path when empty. The drawMap and exportRecords callers and the benchmark change over; the benchmark catches Error for SkipWithError. The unit tests just call the writers, since a throw fails them. A test should pin down the exact message text for a folder that can't be made, a failed rename, and fail with and without a reason. It should also check that target is unchanged after a failed commit.